In CViewLayout::Build, each fixed-size pane in the second row of both layout grids is placed through a long, repeated call. Each call restates the column, the same width rule (the pane's minimum width, but no narrower than MIN_PANE_WIDTH), the row height, both size modes and the group kind. There are five such calls, and several wrap awkwardly. A local lambda carries only part of the rule. I want pane placement to read as compactly as view placement does, with the layout behaving exactly as it does now. That makes the two grids easy to compare and keeps the rule in one place.

Build fills two grids, m_gridA and m_gridB. The first row holds views, which it places through the static helper AddView at percent widths. The second row holds panes. For panes, Build first computes nRowHeight as the largest of MIN_PANE_HEIGHT and each pane's minimum height in panesA. It then calls grid.Add directly for every pane. Each call passes a width from the local lambda fixedWidth, which is the larger of the pane's GetMinSize().cx and MIN_PANE_WIDTH. It also passes nRowHeight, smFixed for both dimensions, a pointer to the pane, and ckGroup. The spacer cells between panes use smPercent and ckSpace and are a different kind of cell.

Nothing is broken. The problem is repetition. Five call sites carry the same five constant arguments, and the width rule sits in a lambda that only this function can see. That split is why the calls wrap across lines and hide the one real difference between them, which is the column and the pane. It would be easy to edit one call and miss the others.

I will add a static AddPane next to AddView with the parameters grid, column, height and pane, and declare it in the header with a short comment. The width computation moves inside it, so the lambda goes away. Every pane goes into row 1 with smFixed, smFixed and ckGroup, exactly as now. I keep the height as a parameter instead of computing it in the helper. The height is a single value for the whole row, taken from panesA, and the helper cannot know it. Recomputing it per pane would change the result, because a pane would then size to itself instead of to the row. I could also have kept the lambda and shortened only the calls. Matching the AddView shape is clearer, though, and it puts the rule in one named place. The spacer Add calls stay as they are, because they differ in mode, kind and pointer.

Edge cases come down to keeping the values identical. The std::max over the int-cast cx and MIN_PANE_WIDTH must keep the same casts. The pane is passed by reference and its address is stored, as &panesA[...] is now. Those elements are probably inside the m_panes member array, so the address stays valid after Build returns. I should still confirm that panesA and panesB are references into m_panes and not copies. The columns must also stay the same: 0, 1 and 3 in grid A, and 0 and 2 in grid B.

No other code needs to change. A test should build both grids with panes whose minimum widths fall both below and above MIN_PANE_WIDTH. It should then check each cell's column, row, size, modes, kind and pointer, and the results of CalcMinSize, against the values from the current code.